The report code keeps `placeAgainstSecondHost` in a file that otherwise writes gap words. It reads only the second host's results and call names, so it belongs with the second host's own code. Move it there so each record's helpers live beside the record, without changing what it writes.

Today `placeAgainstSecondHost` sits among the gap-describing helpers such as `machineWords` and `callsAcross`. It walks `secondHostResults.began` to find the latest call that began at or before `at`. It then says whether that call had returned by then, and reports the milliseconds since its start or end, naming the call with `secondCallName`. It touches nothing else in this file. The second host's file already holds `secondCallName`, `secondHostFault` and now `secondHostRecord`. The same tidying is going on elsewhere: `routingSummary` moves next to its only caller, and the records table points at entries defined beside their data. So this function moves too, with its body unchanged.

It is not static, so callers here and elsewhere keep reaching it through its existing declaration. That declaration probably sits in a shared header; I still need to check it stays where both files can see it. `callsAcross` stays here, since it serves the gap text. A test should pin down the exact strings: "before the second host's first call" when no call has begun, the "returned" wording when `ended` is at or before `at`, and otherwise "was called".